The station's results file keeps each measurement's limits only as text, so every query that compares values against limits has to parse a string on every row. The yield has to walk every run ever kept. A run the station refused cannot be recorded at all, because the runs table's check does not allow that status. I want the file to keep the limits as numbers, to keep a per-unit summary for the yield, and to accept refused runs. Older files must be brought up in place, all or nothing, with their references still intact, and must stay readable without being written.

Today `open` begins an immediate transaction and runs `createStatements` first. Only then does it read the version. On a fresh file it inserts the version row; on a version 1 file it replays `migrationStatements`, which can only add columns. That approach cannot cover version 3. The runs table's status check has to accept 'refused', and SQLite cannot alter a check, so the table has to be made anew. A new table has to be created and filled from the runs already kept. The two new measurement columns have to be filled from the existing low and high texts. So the whole step moves to `migrate(*this, from, Dialect::Sqlite)`, which works against the store inside my transaction.

The order inside `makeSchema` has to change as well. If the create statements run first on an old file, they would make the new table empty and probably try to index columns that don't exist yet. I'll read the version first. On a file with no `schema_version` table, `version()` would fail, so I first count that table in `sqlite_master` and treat its absence as no version. A newer version is still refused with the same message. An older one is migrated and returns on its own. Only a fresh file, or one that is already current, goes through the create statements, and only a fresh one gets the version row.

Remaking runs means dropping a table that steps, and probably others, refer to, and foreign keys would refuse that. `PRAGMA foreign_keys` has no effect inside a transaction, so I turn it off before `BEGIN IMMEDIATE`. I don't want to lose the guarantee, so after a migration I run `PRAGMA foreign_key_check` in the same transaction. If any row comes back, that is an error naming the first offending table, and the migration rolls back whole. Then I commit or roll back and always turn foreign keys on again. A failure to turn them back on is reported only if nothing failed earlier, so the first cause wins.

Filling the numeric limits for old rows has to give exactly what a new write gives. So I register `limitNumber` itself as an SQL function under `NumberFunction` on the connection: deterministic, innocuous, one argument. It returns a double, or null when the text is no number. A null limit reaches it as no text with zero bytes and becomes an empty string, which presumably parses to nothing. The migration's UPDATE calls this function. `write` computes the same `limitNumber(s.low)` and `limitNumber(s.high)` in C++ and appends them after the unit. The function is also registered in `openForReading`, because a reader of an older, unmigrated file probably needs views that present it as migrated, and those views call the function too. If registration fails, either open returns the error.

The schema header, the column and table specs, and the central PostgreSQL side change alongside this file. PostgreSQL needs its own path through `migrate`, and `unit_tests` should be dropped in the server test's setup. The trigger that keeps `unit_tests` lives in the schema, not here.

The test should open a version 1 file and expect version 3. It should check that the numeric columns hold 5 and 8 next to the text limits, that the summary row for the old unit counts one failed run, and that `foreign_key_check` comes back empty. It should also check that the remade runs table, with its check, indexes and trigger, reads the same in `sqlite_master` as a freshly made one. Finally, a refused run should then write without error and not be counted.